When a spreadsheet export contains many sites, not every web address reliably ends up a working link in the xlsx output. Every web address should open itself when clicked, however many there are, and the cell should still show the site text exactly as the tsv does.

The xlsx check in expectWorkbookOf asserts that the workbook's rows equal the tsv, with numbers kept as numbers, the header bold and frozen, the filter spanning every row and "every site a link". readBack still carries a "many-links: xlsx too" note, which marks the many-links case as not yet handled for xlsx. My guess is that the writer attaches links as separate hyperlink records, and that probably scales badly or hits a reader's limit on large sheets. I want each web-address cell to become a HYPERLINK formula that points at its own address. Keeping a cached result means readers that never recalculate still show the site.

That cached result matters for the test. expectWorkbookOf compares cell values with the tsv, so the cached value has to be exactly the site. Addresses containing double quotes need escaping inside the formula string, and cells that are not web addresses must stay plain, and numbers must stay numeric. The writer changes, and readBack's meta probably needs to expose formulas. The test should pin down, on a sheet with many rows, that every address cell holds a formula linking to itself and that its cached value matches the tsv. The stale note then goes, and the comment on expectWorkbookOf should say this.